The program's persisted options (file, combine, resize, system, window, background colour and more) each live in their own process-wide global. Start-up values such as the profile path and CPU features are likewise loose globals. This makes it hard to see what the profile covers, and hard for code and tests to save and restore it. The options and the start-up facts should each be reachable as one coherent group.

Right now the combine controller tests save and restore `CombineOption` directly and set `FileOption.FileNameFormat` and `FileOption.ResetType`. Those are free globals next to `ResizeOption`, `SystemOption`, `WindowSettings` and `DefaultBGColor`. The ini key table binds each one separately, and `IniFileName` and `CPUFeatures` float loose as well. I'm folding the persisted options into one `Settings` object with members `Combine`, `File`, `Resize`, `System`, `Window` and `Background`. Start-up facts go into `Startup`. Work-area limits go into `App`. I'm choosing a grouped object over a per-subsystem accessor because every ini key is already tied to one option struct, so the grouping maps cleanly onto the sections. `FolderFileCounts` is probably becoming a function returning the map, which its callers need to follow.

This file only needs mechanical renames. SetUp saves `Settings.Combine` and resets it to a default `TCombineOption` with 16×16 tiles, one row and one column, and no blank fill. It also sets `Settings.File.FileNameFormat`. TearDown restores `Settings.Combine` and `CurrentNumber`, exactly as before. Every other test that touches these globals has to move too, along with the ini bindings, so the build is the main check. The existing tests should keep passing unchanged in behaviour. That includes the finished run reporting each tile and handing back the next number with `ResetType` 1.